The saved output device is remembered only by its number, so when outputs are plugged in or removed, the program may open the wrong device. It should remember the device by name. While that device is gone, the list should show it as not connected. The list should also follow devices as they come and go.

Right now LoadOutputDevices clears the list and inserts every device the engine reports, up to kMaxDevices. It then reads "设置"/"通道" and calls player_.Init with that number, or with kDefaultDevice when nothing is saved. Numbers shift when outputs change, so the stored number can point at another device. ApplyOutputDevice also uses the item's number from when the list was filled, which may be stale by the time the user applies.

I'll also store the name under "设置"/"通道名称" and find the saved device by that name. A saved name that matches no present device is listed last, marked "(未连接)". Files written before this change have a number but no name, so they keep the old number-only path. I'm putting the filling into a private FillList that returns the device to open, so one routine serves both the start-up load and a new RelistOutputDevices. RelistOutputDevices runs when outputs change, but it does nothing while the apply button is enabled, so an unapplied choice is not overwritten.

On apply, I look the number up again from the shown name. A device that is already open, for example as the monitor, is made current instead of opened again. Then I emit outputApplied so the watcher refreshes. Tests should pin down three things: a saved name found at a new number, the missing entry, and the fallback for number-only settings.